When the registry store cannot be read, the warning always says the file "is kept as it is", even when a folder on the way blocked the read and no file was ever seen at that name. The warning should only promise to keep a file that was actually found there.

Today ReadFileBytes returns Read, Missing or Unreadable, with a reason string. Unreadable covers two different cases: a file at the name that could not be read, and a read stopped somewhere on the path before the name. The registry store's Parse calls WarnIgnored for every unusable outcome, and that message always ends with the file being kept for the player to mend or remove. For a read stopped on the path, that ending is wrong. Guessing from the reason text would be fragile. The walk already knows how far it got, so I will add an optional bool* outSeen, defaulting to nullptr so other callers stay as they are. It is true when the walk reached the name and the file is not missing, or when it stopped exactly at the name.

In the store, Parse will stop warning by itself. It will fill an Unused record with the problem text and the seen flag, and the caller can then word the warning. Seen starts true, so the size, "not a registry store" and truncation cases still count as a kept file. The caller that now does the warning still needs a look. Tests should cover three cases: a blocked parent folder gives seen false; an unreadable file at the name gives true; a missing file leaves Missing unchanged.